When a watch-list item's description, seller name or free text holds a carriage return or another control character (bell, escape, form feed, vertical tab, and so on), saving and reloading does not give the same text back. Line endings come back changed, and the other characters make the file something XML 1.0 does not allow. A saved watch list should always be valid XML, and every such text should read back exactly as it was saved. That includes text that already holds private-use characters.

Today `FileText` only does two things to text before it goes into the file. It replaces bytes that are not UTF-8 with U+FFFD, and it drops zero bytes. Every other byte passes through unchanged, so characters like 0x07 or 0x1B land in the file raw. XML 1.0 allows no control character below U+0020 except tab, line feed and carriage return, and it does not allow them even as character references. So writing them as references does not help. Dropping them would make the file valid but lose data. A raw carriage return is allowed, but the XML parser's line-end handling reads it back as a line feed. It probably needs to be written as a reference instead; how the writer handles it still needs a look.

My plan is an escape the reader can undo. I store each control character that XML cannot hold as the private-use mark U+E000 followed by U+E000 plus its code. A U+E000 that is part of the text itself becomes two marks, so it cannot be confused with the start of an escape. The load side has to reverse this exactly, including a real U+E000 that is directly followed by a control character. I keep the existing handling of bytes that are not UTF-8, and zero bytes still go.

The test should save an item whose Description, SellerName and Freetext all hold the same tricky text, covering these cases:
- CRLF
- a lone CR
- leading and trailing controls
- form feed and vertical tab
- literal marks, including a mark right before a control character

It should then check three things:
- no raw byte below 0x20 in the file other than tab and line feed;
- every `&#` reference is for code 9, 10, 13 or at least 0x20;
- all three fields read back identical.